The evaluation misses three things. It does not see pieces left attacked and unguarded. It does not notice when a passed pawn's path ahead is free. It does not count checks the attacker can give safely. It should weigh all three, so the engine plays stronger tactically and in endgames.

The evaluation terms live in the EVAL_TERM list in this header. Each term has a midgame and an endgame weight, and that list sizes the parameter vector the evaluator and the tests index into. Today it has KingDanger, the threat terms and the outpost terms. It has nothing for hanging pieces, for a passed pawn whose way forward is clear, or for safe checks. I'm adding three entries. KingSafeCheck starts at 8 midgame and 0 endgame, beside the king terms. HangingPiece starts at 30/20 and PassedFreePath at 4/12, among the threats. Tempo stays last.

These terms need the other side's attack map. So the side evaluator has to be split: one pass gathers each side's own terms and attacks, and a later threats pass compares both sides. Anything that sizes by term count, such as tuner files or saved weight tables, probably needs a look. The tests zero every weight except the ones under test, and pin the exact counts for hanging pieces and free paths. A knight attacked by a rook with no defender should count. Pawns and kings should not count, and a piece guarded by a pawn or by its own king should not count either. The free-path term should scale with the pawn's rank. A safe check should only add to KingDanger when a real attack already exists.